A slider dialog (speed or brightness) currently reopens where it was last left, even when the game's value has since been changed another way, for example by the colour keys. The next arrow press then moves from a stale position and overwrites what the keys did. The dialog should open at the game's current value, unless the player has chosen classic dialogs, where last-left behaviour stays. Escape should close a slider dialog the way Enter does. The overlay also needs to know whether an open menu or dialog should hold the game.

Today GameMenus keeps its own per-slider memory. `moved_` is indexed by `Slot()` and is reset in `Draw` only when it equals the game's `SliderDialog` position. The test named for the slider keeping its position pins exactly that. After PageDown and Enter, a 'Q' press changes the palette. On reopening, Right steps from the dialog's old position, so the label reads "slider brightness 3" and `DuoPalette[3].Red` is forced back to 3. I want the dialog to follow whatever changed the value. I'll take the starting value once, in `OpenDialog`, and store it in a `shown_` field through a helper in SliderOpening that also handles the classic-dialogs setting. I'd rather do that than patch the reset rule inside `Draw`: a snapshot taken on opening is the only point where "last left" and "the game's value" really differ. With that in place, `moved_`, `DialogState` and `Slot` can go.

I'm renaming the existing test. It will assert that the same sequence gives "slider brightness 13" and Red 13, so the reopened slider starts from the value the key produced. With no settings in the fixture, the non-classic path is the one being exercised.

Escape needs its own test. Opening the speed dialog and pressing Escape should leave `DialogOpen()` false and submit only an activation, with no slider move. For the overlay, I'm adding a `HoldsGame()` query that is true while a menu is open, and also while the settings or records dialogs are open. It stays false for the two slider dialogs, under which the game keeps running. The test should toggle the menu bar on and off and check `MenuOpen()` and `HoldsGame()` both times. It should then check that an open slider dialog still reports not holding. The header comments need updating to match.